The records are only ever read whole. Every matching record is loaded into memory before anything is shown, and the records command builds its entire output before it prints. A year of a busy bench is too much to hold that way, and the records window cannot browse a large file without stalling.

Records should be readable a page at a time. The window needs to sort by any field in either direction, filter, and search text. Slow reads should happen off the UI thread, and a read nobody wants any more should stop. The records command's table, CSV and JSON output must stay exactly as it is today.

Today `RecordStore::Read` fills a vector with every record that passes the `RecordFilter`. The records command then turns that vector into one string (table, CSV or JSON Lines) and writes it at the end. The only index besides the table itself is `receivers_by_start`. So any ordering other than by start, and any filter on port or result, scans the whole table. Both problems grow with the file: the memory for the vector and the text, and the time before the first row appears.

I want a reader object that answers a `RecordQuery` a page at a time. The query holds a sort field from `kRecordFields`, a direction, the existing filter, an `until` date and a free-text search. Each page continues from the last row of the previous page rather than from a numeric position, and every read is bounded by a `lastId` taken once. That way, records written meanwhile do not shift pages or appear twice. They are fetched separately, only when asked for, through `Added(query, last, now)`, and a cheap `Changed()` check tells the window when to ask. The order has to be exactly what SQLite gives, with a field that does not apply (NULL) first when going up, and id breaking ties. A `ComesBefore` predicate lets the window merge rows consistently. `RecordStore::Read` and the records command should then go through the same reader. The command writes each record as it is read and stops if stdout fails, but its output must be byte-for-byte what it was.

For sorting and filtering to stay fast, the store should add indexes on port, device and result, each paired with started. I keep them out of the schema version. Any version can read a file with or without them, and they are created with `IF NOT EXISTS`, each in its own immediate transaction. On a file of years, one index can take a while, and other benches' writes should wait for one at a time, not all of them. If an index cannot be made now, a later opening makes it.

The edge cases I need to handle follow from the query itself. The text search must ignore case, including outside ASCII ("caf\xC3\xA9"). It must treat `%` and `_` as literal characters, not wildcards. An `until` of a bare date should include that whole day. Opening the store for writing must not count as a change to a reader that is already open. Page reads for the window run on a pager thread. Each request carries a generation, and only the newest request is answered, so a burst of sort or filter changes does not queue stale work. A long search for text that no row holds must be able to stop early when an abandon callback says so, and then succeed normally once the callback says to continue.

The test should pin down several things. It should check the set of index names. For every field in both directions, paging two rows at a time must give the same ids, in the same order, as one large page, and that order must be sorted under `ComesBefore`. Each paged row's record must equal what was written. A table of filter and search cases checks the expected ids newest first, including the wildcard and accented cases. After two more writes, a plain page must still stop at the old `last`, and `Added` must return only the new COM1 record.

A second test drives the pager. It checks that the first descending page of four rows comes back, then sends two quick requests and expects the later, failed-only query to be answered. Finally it inserts five thousand padded rows directly, sets the abandon flag, and confirms that a fruitless search fails while the flag is set and returns empty without error once the flag is cleared. The test file needs `<condition_variable>` and the reader and pager headers. The CLI gets its own check that every listing form matches its earlier output.